When OK is pressed on the LON form, it accepts more devices in use than the gateway's capacity version holds, and those devices cannot all be written to the gateway. OK should refuse instead. It should warn with the allowed maximum, show the devices tab, and select the first device over the limit, so the user can fix the settings before anything is saved.

Today LonForm::ValidaDirDispositivos only looks for duplicate addresses. It takes the addressing mode, asks the device list for its first duplicate under deviceAddress, and returns true when there is none. It never compares the number of devices in use against m_capacity.maxMaquinas, so a project with 100 devices on under a 64-device version passes validation. I'll check capacity first, before the duplicate scan. The count is what makes the file unwritable, and pointing at the first device past the limit is more useful than reporting some duplicate further on.

The counting belongs next to deviceAddress as a free helper that walks devices 1..count and counts only those that are on. It returns the index of the first device beyond the maximum, or 0 when they all fit. That makes the 0 result usable directly in the if. On failure I warn with the "NDispNoval" text plus ". Max:" and the number, switch TabStrip1 to index 0, select that device, and return false. The test should cover 100 devices on under a 64-device version and expect device 65 selected, the exact message, and an INI file left unchanged.